Noting the files a run reads gets slow on large jobs. For every entry, the notes look through all later entries to check whether the key comes again. For every ".CFG" key they also walk the whole keyword table. A parameter list or ".CFG" source with many lines therefore costs time roughly proportional to the square of its length.

The notes should cost about one pass over the list. The result must stay the same: the same entries noted, each being the last of its key, with ".CFG" keys matched in any case. This keeps long jobs from stalling before they run.

Today runNoteEntries checks each node with a value. For each one it scans every later node for the same name, using strcasecmp when the name starts with '*' and strcmp otherwise. It skips the node if a later one matches. Then runCfgInputKey calls runKeywordRow, which walks parKeywordTable() linearly. So the cost is quadratic in the list, plus a table walk per starred key. Other places that hit the same "last of its key" question are moving to a shared list helper, parListLastEntries, with a case mode. jobCheckCfgRanges uses it with ParNameCase::kAnyCase. The keyword lookup in the cfg reader, cfgKeyword, now keeps a capitals-keyed map built once. It falls back to the table walk if memory ran out.

I'll take the last entries with ParNameCase::kStarredAnyCase. That mode mirrors the current rule: any case for '*' keys, exact match for the rest. I'll drop runKeywordRow in favour of cfgKeyword, which also matches case-insensitively. It should give the same row as the old first-match walk, since the map keeps the first row of a key. I'm not writing a local hash here, because the shared helper and cfgKeyword already encode the rules and other callers use them. The helper returns something other than 1 on failure, probably when it runs out of memory. In that case I return without noting anything, as jobCheckCfgRanges does. The old loop skipped nodes with a null name. I need to confirm the helper never yields unnamed nodes, because I'll only test the value. The fromFiles kind filter must still apply after picking the last entry, not before. Otherwise an earlier file entry would be noted when a later command-line entry overrides it.

Tests should pin down several things. A repeated plain key differing only in case is noted twice. A repeated '*' key in mixed case is noted once, with the later value. A later non-file entry suppresses an earlier file entry under fromFiles. Noting order should match list order, which is worth checking against what parListLastEntries returns.